The string sieve only finds strings byte for byte, so a search that should ignore the case of ASCII letters (for example "error" also matching "Error" or "ERROR") cannot use it. It needs to fall back to something slower or list every spelling. I want to be able to give the sieve, next to its exact strings, strings whose ASCII letters match in either case while every other byte still matches exactly. This must work for 1- and 2-byte little-endian units and with every vector width. Searches that use only exact strings must not get slower.

Today the sieve's scan code treats each string as plain bytes. FindLastInWindows splats the first and last unit of every string and marks a window position as a candidate where both stand in place. StandsAt then confirms each candidate with a first-byte check and a memcmp. FindLastOf picks one of eight instantiations by the number of strings, so the loop over strings is unrolled. Nothing in this path can accept 'A' where 'a' was asked for.

My plan is to give each SieveString a fold pointer. It is null for an exact string. For an any-case string it points to bytes with 0x20 at each ASCII letter and zero elsewhere. The stored text itself is lowercased. A text byte then matches when (byte | fold) equals the stored byte. This is one OR before the existing Equal, in both the vector pass and the full check, so StandsInAnyCase is a short loop beside the memcmp. The alternatives cost more. Lowercasing the whole text means a copy per search. Comparing each unit against both cases doubles the Equal and Or work and does not extend simply to whole-string confirmation. Because the fold is set only where the string's own byte is a letter, '@' cannot pass for '`', and neither can 'A'-with-bit for a non-letter. A text byte ORed with 0x20 equals a lowercase letter only if it was that letter in one case or the other, since the stored byte is below 0x80.

To keep exact searches free of cost, I make "folded" a template argument next to Count. kFinds becomes a two-row table, and FindLastOf takes the folded row when any string in the scan has a fold. Within a folded scan some strings may still be exact. Those get splats of a zero constant, kNoFold, so the OR is a no-op for them. StandsAt already decides per string which comparison to use. kNoFold has two bytes, like kLineEnd, because the 2-byte unit's Splat reads a whole unit. For UTF-16 the fold byte sits only in the low byte of each letter unit, and the high byte still has to be zero exactly.

Edge cases: a candidate near the limit still has to be rejected by size before folding. I now test s.size > limit - at up front and continue, rather than folding that into one condition. The one-by-one fallback for short ranges goes through StandsAt, so it picks up folding without further work.

Elsewhere, StringSieve needs a constructor that takes exact and any-case lists. It has to lowercase the any-case texts, build and own the fold strings alongside texts, and point SieveString at both. The old two-list constructor can forward with an empty any-case list. The pruning of strings that hold others must respect case. An any-case string is held by anything whose lowercase contains it. An exact string is held only by an exact string that contains it. The Fingerprints path, which handles four-byte-or-longer strings when there are many, probably needs a look for folded strings, and so does whatever builds the fold bytes for 2-byte units.

A test should compare the sieve against a reference that runs rfind on the lowercased text for any-case strings and a plain rfind for exact ones. It should run over random texts containing 'A', 'B', 'a' and '@' so that near-miss case bits are exercised. It should mix exact and any-case strings in one sieve and cover more strings than one scan takes. It should run at every vector width, so that the vector path, the one-by-one path and the confirmation all agree.